The screenshot tool that captures the app's screens can only reach screens opened as forms. Some screens are plain windows or dialogs opened by registered name, such as the default menu's about box. These cannot be captured today. The tool should be able to ask for such a window by name, wait for it to appear, capture it, and then dismiss it so the run goes on unattended. If the name is not registered, or the window never shows up, the tool should report that in Spanish like its other messages and move on instead of hanging.

Right now the only way to take a screen is `form`, which calls `zq::openForm` and looks at the result. Windows registered through `zq::WindowRegistration` and opened with `zq::openWindow` fall outside that. Some of them, like `WZQABOUT::ZQObjDsp`, are registered next to a comment saying they return at once, so the call may return straight away. Others may block in a modal loop, or show something that is not a `ZqForm` at all. Because of that I can't look right after the call the way `form` does. I also can't assume a child form will appear.

So I plan a new `window` take. First, if a matching running `ZqForm` already exists among `main->childForms()`, I look at it directly. If the name is not in `zq::registeredWindows()`, I report that and stop. Otherwise I take a snapshot of the current top-level widgets and start a 50 ms `QTimer`. Each tick checks for a running child form with that name, or for a new visible top-level that is not `main`, was not in the snapshot, and is not a popup or tooltip. A timer works whether `openWindow` blocks in its own event loop or returns at once. After `openWindow`, I pump events for up to 10 seconds and report if nothing appeared.

Edge cases: the look can open windows of its own, and the timer would then fire again inside it. To prevent that I set the result to false before calling `settle()` and the look, so the guard skips re-entry. The right way to dismiss depends on what appeared. A form gets `unloadForm`, a `QDialog` gets `reject()` so its modal loop ends, and anything else gets `close()`. This needs `<QDialog>`. Tests should check that an unregistered name fails, that the about box is captured and closed, and that the timeout path returns false.